When sun-triplet readings in the data hold instrument codes (over range, no value, hardware error, absent, and so on) where a count belongs, Morvane is handed them as if they were counts, and the user is never told. Morvane should never see them as counts. After a successful computation, the user should get one warning saying how many readings and how many records were affected, since Morvane computes nothing from those filters.

Today ExportSunData only deletes any old .NSU file, runs host_.DataFile->ExportAsciiFiles into the .NSU file and returns its result. Coded readings therefore reach Morvane as ordinary numbers. I plan to keep that export and add a pass over the .NSU file afterwards, when the file exists. This pass, WithoutInstrumentCodes from the new MorvaneSunData header, rewrites the coded readings and fills a TMorvaneSunData that I keep in the dialog as sunData_, holding CodedReadings and Records. If no .NSU file was written, the pass is skipped and the export still succeeds. Handling this after export, in the Morvane-specific code, keeps the generic ASCII exporter unchanged.

For the user, SayInstrumentCodes is called only when RunComputation succeeds. It warns only if codes were found, and uses singular or plural for "reading" and "record". A codesSaid_ flag stops it repeating, the same pattern uncalibratedSaid_ follows. In the same place I also remove the leftover temporary result files that a cancelled or crashed run leaves behind. A test should cancel a run partway through and check that nothing remains in the run folder.